Right now the main form has three problems. When the program refuses a second copy, it still exits with a success status. The archiver's windows appear with no owner instead of belonging to the main window. The form also lacks the Windows-style keyboard handling the other dialogs have. Scripts need a non-zero status on failure, and the archiver's windows should stay attached to the program's own window.

In formLoad, when previousInstance() is true, the form shows the "二重起動は出来ません。" message and calls terminate(). The Qt platform's terminate() always calls _Exit(0), so a refused second start looks like success to any caller. The Platform base now records a failed flag, and terminate() exits with 1 when that flag is set. So the fix on this side is to call markFailed() before the message box. Marking it before showing the message is earlier than the contract's "once a failure has been shown". It also covers the case where the message box itself ends the run. I mark the run as failed instead of passing a status to terminate(), because the same flag also has to cover runs that close normally.

Both pack paths, cmdPackClick and the pack step inside cmdSquashsliceClick, call jobs_.packFiles(entries()). That means the archiver gets window 0, and the test fake even asserts that. I'll pass platform_.windowHandle(*this) so the archiver's dialogs are owned by the main window. I'm taking the handle from Platform instead of calling winId() in the form, so the fake can hand back a known value. The pack test should check that the archiver received that handle. packFiles' signature still needs updating in the jobs code. I'll also call applyWindowsKeys(*this) after the tab order is set, since it probably depends on that order.